The zepkit command-line tool can write sheets and worksheets and grade texts, but it cannot check a learner's handwriting practice. Users want to feed it recorded practice sessions (JSON Lines, read from a file or from standard input) and have each session judged stroke by stroke against a reference character or .zep script. There should be an adjustable leniency, and the tool should print one result line per session.

Today main in this file handles a handful of subcommands. worksheet and grade are dispatched early: when the second word matches, the remaining words are passed to WorksheetCommand or GradeCommand. Everything else falls through to the import check, and anything unrecognised gets kUsage printed to stderr. There is nowhere to judge practice sessions, so the word "judge" would just produce the usage text. I'll add a JudgeCommand in its own header and source, following the grade and worksheet pattern. That keeps main as a thin dispatcher instead of parsing SOURCE, --leniency and an optional FILE inline. I'm giving it a separate if rather than folding it into the worksheet/grade ternary, so that branch stays readable. The header comment and kUsage also need the new synopsis, because the usage text is the only help users get.

Argument handling belongs in JudgeCommand. It has to cover a missing SOURCE, a leniency that is malformed or out of range, reading stdin when FILE is omitted, and malformed JSON lines. How it reports bad input, whether by skipping the line or by a nonzero exit, still needs deciding. The build file probably needs the new source added. Tests should check that "zepkit judge" reaches JudgeCommand with the words after it. They should also check one output line per input session, that stdin is used when FILE is absent, and that changing leniency changes verdicts near the threshold.